The disk inspector's details pane still forces the window wider than a 1280-pixel screen comfortably allows. The catalogue's file table begins on the same line as the "catalogue:" label. Every file line is padded to line up under that label, so the pane has to be wide enough for the label's indent plus the full table width. The sector map also reserves width from a fixed column count. At the default size, in both English and Russian, the dialog should stay 1200 wide. Neither the details pane nor the sector map should need a sideways scroll bar.

Today CatalogueText already splits the first catalogue line so that each fact after the disk label sits on its own line. The "catalogue:" label still shares a line with the table header, though. The file lines below are indented to the same column, 13 characters in, so every table line carries that indent, and the widest line sets the pane's width. The pane's minimum width comes from its longest line, so the dialog grows past 1200 when the table is wide.

My plan is to find the header line by checking whether the text at that column starts with "  #". From that header, every following line that begins with 13 blanks gets shifted left to a two-space indent. The label is trimmed and moved onto its own line above the header, also at two spaces. I match on the position rather than on the word "catalogue:" because the label may be translated and its text could differ in Russian. The column stays fixed because the producer pads to it. If no header is found, the text comes back unchanged. The move should also run on the early-return path in CatalogueText, when the first line doesn't have the expected shape, so every catalogue gets the same treatment. The loop stops at the first line without the full blank indent, which keeps whatever follows the table untouched.

The sector map's minimum width used to be computed from the static ContentSize over all possible sector columns. Elsewhere the view now lays out its rows and columns from the disk. The dialog should reserve room only up to the classic twenty sector columns plus the header column, so I'll use ColumnLeft(kClassicMapSectorColumns + 1). A disk with more sectors per track then scrolls sideways inside the map instead of widening the window. ContentSize also stops being static, so this call site has to change anyway.

Tests should pin down the exact reflowed text: the label alone on its line, then the header and the first file row each at a four-space indent. They should also check that the shown dialog is exactly 1200 wide with no horizontal scroll range in either pane, in both English and Russian.